On Windows, korvane has trouble with ordinary paths and text. A path like /fw/boot.bin, a path from the drive's root, should be taken as a file and not read as an option. Chinese names should show correctly in the console. Output sent to a file or pipe should be UTF-8 rather than the code page. The crc command should print each file's path as typed, Windows backslashes included. The help texts should say all this so users know what to expect.

This file only holds help texts. Today kProgramHelp lists -h and --version and says nothing about option syntax or text encoding. kCrcHelp says each line is 'CRC32:XXXXXXXX' followed by the file's path. Elsewhere I am turning off CLI11's Windows-style options, which would otherwise read "/x" as an option and so treat /fw/boot.bin as a switch. I am also converting arguments to paths through Utf8ToPath and adding a CrcLine that escapes a name only when it holds a line break, the way coreutils does. The help has to describe that behaviour, or users will not know that a Windows path with backslashes comes out unchanged while a name holding a newline gets a leading backslash.

I am putting a short note in the program help rather than in every command's help, because it applies to every command. The crc help needs the escaping rule spelled out: '\n', '\r' and doubled backslashes, with the line starting with '\'. In the C++ literal each of those backslashes has to be written doubled. The existing note about the 1,024,000-byte limit and exit status 2 stays the same and is only rewrapped. Tests should check that CrcLine leaves Windows and UNC paths and Chinese names untouched, escapes '\n' and '\r', and that "/fw/boot.bin" and "/?" parse as plain arguments.